The random SQL query generator still avoids three constructs that it once steered around because the engine under test raised faults on them. Subqueries in WHERE only ever refer to one table of an outer join, and SUM in HAVING never takes an argument that contains a subquery. Those faults are now believed fixed, so the generator should produce these shapes again. It should also stop documenting them as known limitations, so the engine's fixes are exercised and any regression shows up.

Today `OneTableOf` always narrows the scope it is given to the columns of a single alias. The exception is a scope with no columns, which it returns unchanged. So a correlated subquery can never refer to two tables of the enclosing join. That narrowing exists only because of [fault-correlated-two], the 30144 "Search condition is not applicable" error. Likewise, case 3 of the aggregate chooser loops on `Number(Scope, 1)` until the text has no "SELECT" in it, which works around [fault-aggregate-subquery]. Both workarounds now hide coverage we want back.

I don't want to remove `OneTableOf` outright. Single-table correlation is still a useful shape, and its callers probably rely on it. Instead I return the whole scope half the time, via `Chance(2)`, and keep the alias narrowing otherwise. The empty-columns case still returns the scope as is. For SUM I drop the retry loop and take whatever `Number` yields, so subqueries can appear inside SUM. That also removes a loop that could spin for a while if `Number` favours subqueries. The header comment loses the three fault entries, including [fault-order-same-name]. The TOP-suppression code for same-name groupings presumably lives elsewhere in the file and still needs a look, so that the comment and the behaviour agree.

A test should check two things. With a fixed seed, some generated WHERE subqueries reference two aliases of an outer join. SUM arguments containing SELECT appear in HAVING. All such queries should run against the engine without 30144. If the TOP restriction is lifted too, grouping on q1.a, q2.a under TOP should run without the duplicate-field error.